Importing a configuration file into the console does not cope with files that are not really configuration files of this console. A pipe or a link to a device can leave the import waiting or reading for ever. A file that stops before its end record, one whose records all land outside the settings, or one saved from a different unit kind is not refused with a clear reason. Each of these should be refused with one error in the user's language, naming the file and saying why. Nothing should be written to the console, and the console should not be paused.

Today ImportConfiguration asks for a path, reads it, and, as the damaged-file test already pins down, refuses a bad file with "error IDC_MSG_ENVFILE_ERROR" and a detail naming the file and line. That path assumes the name points at an ordinary, finite text file. A FIFO probably blocks on open until a writer appears. A symlink to /dev/zero never yields a line end, so a line-by-line reader keeps going. Truncation is a quieter problem: a file cut after some records is probably accepted and only partly applied, because nothing requires the closing ":00000001FF" record.

I want the reader to decide what kind of path it has before it reads anything. It should follow links and refuse anything that is not a regular file. Reading should be bounded by a maximum size, and the reader should then work on text rather than on an open stream. The tempting alternative is to open non-blocking or add a timeout. That still leaves the device case, and the user's file picker would sit on a timer. Checking the file type and capping the size covers pipes, folders and devices in one rule. The end record becomes mandatory, so a file that stops early is refused as a whole rather than half applied. That is also why the network-settings test file now needs ":00000001FF" at its end.

There are two content cases beyond damage. One is a file whose first record is ":020000040001F9". That moves the extended address base, so every following record lands outside the settings and nothing would be applied. It should be refused as holding no settings, not reported as a successful import of zero records. The other is a file whose byte at address zero, the unit kind, is 0x12 while the connected console's image holds 0x11. Its detail should name both kinds. The extended base also has to stop being shared state between reads, which is probably why the tests no longer reset it in SetUp.

Each refusal needs its own text from the language file, not a hard-coded English string. So the test should run every case under both the English and the Korean language files. The offline editor's open path reads the same files, so it should refuse a pipe the same way without waiting for a writer. The UDP-level damaged-file table gains cases for these statuses too.

The test builds each case fresh per language, under its own file name. For every one it expects exactly one error, "error IDC_MSG_ENVFILE_ERROR", and a detail equal to the language-file message for that path. After all cases nothing has been sent over the link, the console has not been paused, and the image's unit kind is still 0x11.